Reading a picture hands back a null image plus a separate reason string. Every caller then has to check for null and wrap the reason with the file name itself, so the error handling is repeated and inconsistent. Reading should report failure as a named error, in the same form the rest of the code already uses.

Today readPicture returns a QImage and writes a reason into a QString out-parameter. Callers such as readWholePicture and PictureLoader::open each declare a reason, test isNull, and call platform::failure with their own name. The fuzzer and the tests unpack the same pair. I want readPicture to take the file's name and return base::Result<QImage>, building the error through platform::failure inside. Callers can then forward the error unchanged. The header swaps QString for std::string and base/error.h. The internal readers keep their QString reason for now, because that keeps the change small.

The out-of-memory wording should come from base::noMemoryReason, so that all such messages read alike. PictureLoader's own allocation failure should use base::noMemory for the same reason. Every caller needs updating: the loader, the conversion, the fuzzer and the tests. The tests should check that a good bitmap comes back as a QImage that matches Qt's reader. The fuzzer should still abort on an error whose reason is empty.